The AVX2 horizontal pass for three-channel 16-bit pictures still advances one pixel at a time, with every window sum waiting on the one before it. The vertical pass loads and stores the whole row of column sums once for every output row. Both are slower than they need to be. The results must stay byte-for-byte identical to the plain loops. Today nothing can force the SSE2 or plain paths on a machine that has AVX2, so that identity cannot be tested. Callers need `MP_SetBlurInstructionLimit(limit)` to cap the instruction set (0 plain, 1 SSE2, 2 AVX2), returning the previous cap.

Right now `hStripAvx2` keeps one 4-lane sum for the three interleaved channels. For each pixel it adds the entering value and subtracts the leaving one, and an `asm` barrier holds the difference apart from the sum. That gives one dependent addition per pixel, so the loop is bound by latency with half a vector used. `vStepAvx2` is the vertical step: for each output row it reads the `int32_t` column sums, writes the means, adds `qa - qb` and stores the sums back. Nothing lets anyone disable the SSE2 or AVX2 forms, because `useAvx2` only asks `hasAvx2()` and the SSE2 blocks are gated only at compile time.

For the horizontal pass I compute eight values per vector as a prefix sum over the interleaved row. Let F[j] be the first window's sum for j < 3 and the entering minus the leaving value otherwise. Then the sum for value j is F[j] + F[j−3] + F[j−6] + …. Inside one vector, two masked `permutevar8x32` copies, shifted by 3 and by 6 lanes, add the earlier values of the same channel. Lanes 5–7 of the previous sums carry the rest across vectors. Since 8 mod 3 is 2, the carry lanes follow fixed permutations: `next` for the vector before and `afterNext` for two vectors before.

The sums stay integers and the mean is the same `((s>>8)*e)>>8` as before, so the output does not change. I considered deinterleaving the channels instead, but that costs shuffles on both load and store. The first block of 16 is built from a scalar `f(i)` because F[0..2] are window sums, not differences. The tail of fewer than 16 values runs scalar from a small `sums` array seeded with the last vector. If the row has fewer than 16 values, no vector block runs and `before` is zero. I still need to confirm that the last vector loads stay within the values the scalar tail reads anyway.

For the vertical pass, `vStepTwoAvx2` produces two output rows per sweep and keeps the sums in registers between them. That needs both entering rows in the ring before the first leaving row is used. `horizontal(ya)` overwrites the slot of row ya − ringRows. With two rows entered ahead, a ring of 2r+2 would overwrite exactly `leave(y)`, so `ringRows` becomes min(2r+3, H) in both `planStrips` and the struct comment. That probably shifts the cache-share heuristic in `planStrips` slightly.

The two-row path applies only when `!K::RB`, since the RB member probably does more in `writeRow`. When streaming, it also needs `rowBytes % 32 == 0`. The alignment prefix is computed from `o0` only, so `o1` must share its alignment. An odd last row falls through to the one-row loop. `runStrip` separates `enter` and `leave` so both paths share the ring bookkeeping.

The cap is an atomic int defaulting to 2, read relaxed. `sse2Allowed()` gates both SSE2 blocks in `hStrip` and `vStep`. `useAvx2` additionally requires a cap of at least 2. The public setter clamps the value to 0–2 and returns the old one. A test should blur the same random pictures with every vector-capable member at caps 0, 1 and 2 and require identical bytes. It should cover in-place and separate buffers, RB, one channel, and signed with clamping and wrapping. The sizes should include widths under 16 values, rows that are not multiples of a vector, radii wider than the picture, odd heights, many strips and several passes. The test should also check the returned previous cap and restore the cap to 2 at the end.